The HTTP client's GET keeps all of its libcurl plumbing to itself: the handle cleanup wrappers, the loop that drives a transfer while checking for a stop request and an inactivity timeout, and the tidying of libcurl error messages. Other network clients in the project need the same machinery, and copying it into each one would let their behaviour drift apart. That machinery should live in one place the clients share. HttpGet must keep behaving exactly as it does now: same stop handling, same timeout error, same error texts, and same handling of a refused proxy tunnel.

Right now HttpGet declares three private deleters for the easy handle, the multi handle and the header list. It adds the easy handle to a multi handle and detaches it again through a small destructor struct. Then it loops: curl_multi_perform, read the info queue for CURLMSG_DONE, check request.Stop and the inactivity timeout against transfer.LastActivity, and curl_multi_poll for kPollMilliseconds. The result ends up in a std::optional<CURLcode>. ErrorText trims trailing blanks, newlines and full stops from libcurl's message, or from curl_easy_strerror when the buffer is empty. None of this is specific to HTTP GET, and another client that drives libcurl would need every piece of it.

I'm moving the shared parts into a header next to HttpClient.h. The deleters become TCurlEasyDeleter, TCurlMultiDeleter and TCurlListDeleter, plus a TCurlUrlDeleter that another client probably needs. The trimming function becomes CurlErrorText, defined inline with the same body. The loop becomes RunCurlTransfer(multi, easy, between), which returns the CURLcode directly. That drops the optional and the dereferences at the call site, so the optional include goes too. The alternative is a template over the callback. I prefer std::function because it lets the loop live in a source file and keeps libcurl's multi API out of every caller's inline code. The cost of one indirect call every poll interval is negligible.

Stop and timeout checks are HTTP-specific policy, so they stay with HttpGet inside the lambda passed as `between`. The lambda throws EHttpStopped or EHttpTransportError with CURLE_OPERATION_TIMEDOUT, as before. The shared loop has to let those exceptions out and still detach the easy handle, which the old TDetach struct did through its destructor. I need to carry that guarantee into the implementation. The header comment says whatever `between` raises ends the transfer at once with the connection dropped.

One behaviour does change. The old loop threw EHttpTransportError when curl_multi_add_handle or curl_multi_perform failed, using curl_multi_strerror's text in the perform case. The new function returns CURLE_FAILED_INIT instead, and that reaches the `result != CURLE_OK` branch. The connect-code check runs first, which is harmless here because no proxy status was recorded. Then it throws EHttpTransportError with CurlErrorText(errorBuffer, result). The exception type and code stay the same, but the message becomes libcurl's failed-init text or whatever sits in the error buffer, not the multi error string. I accept that because it is a path that should essentially never be taken.

The order after the loop has to stay intact. transfer.Failure is rethrown first, since a callback's own exception is more precise than the CURLE_WRITE_ERROR-style code libcurl reports. Next comes the CONNECT-code check: when the proxy refused with a status of 300 or more and that matches transfer.Status.Code, the status is returned rather than thrown. Only after that is the transport error thrown. The implementation file for RunCurlTransfer still has to be written, with the polling interval moved there, and added to the build. Any other client should switch to these helpers rather than keeping its own copies, which I still need to check.

Tests should pin down that a stop request raises EHttpStopped promptly and that inactivity past request.Timeout raises CURLE_OPERATION_TIMEDOUT with the trimmed text. A refused CONNECT should return its status, and an exception thrown from a callback should surface unchanged. CurlErrorText deserves a direct test: a buffer ending in ".\n " comes back trimmed, and an empty buffer falls back to curl_easy_strerror.